Opening a movie that is stored inside a packed archive has to extract it to a temporary copy on disk before the filter graph can render it. Nothing today checks what happens to that copy when the open fails: whether the file handed to the renderer really exists, whether it keeps the movie's extension so a source filter can be chosen, and whether it is removed afterwards. A failed open should report the usual "Movie File Open Error" line, return -1, leave the movie handle clean and leave no stray temporary file behind. This should hold both when the renderer refuses the file and when it accepts it but nothing reaches the movie renderer.

The existing tests in this group cover loose files whose graphs fail to play. They show that `OpenPlatformMovie` returns -1 and that `ClosePlatformMovie` leaves `movieRenderer` null. None of them goes through the archive layer. When the path points into an archive, the platform code probably writes the entry out to a temporary file and renders that instead. This is the part most likely to leak a file or lose the extension, and nothing pins it down.

To see what the renderer is given, I use the filter graph file renderer hook. Through `SetFilterGraphFileRenderer` I install a recording function. It stores the `char16_t` path it receives, checks at that moment whether the file exists on disk, and returns an HRESULT that the test controls. This avoids depending on real DirectShow decoders. It also lets me check the copy while it should still exist and again after the open has failed.

The setup has to resemble a real archived read. I reset character codes and switch to Shift-JIS, saving the previous format so I can restore it. I install the stream functions, start file access, write a small archive named "Movie.vesk" holding a 3000-byte "clip.mpg", and set the archive extension to "vesk". The movie is then opened as folder/Movie/clip.mpg, so it resolves through the archive rather than the plain file system. I widen the path to UTF-16 byte by byte. That only works for ASCII, which should hold for the temp folder, but it is worth keeping in mind. Teardown undoes all of this: it clears the renderer hook, ends file access and the archive layer, clears the archive extension and restores the character code. Otherwise later tests would inherit the state.

There are two failure cases, and I loop over both: E_FAIL, where the renderer refuses the file, and S_OK, where the render succeeds but nothing connects to the movie renderer. The second case exercises a later cleanup path, so it can leak even when the first does not. In each case I expect the following. The call returns -1. The log contains "Movie File Open Error : " followed by the archived path the caller asked for, not the temporary one. The renderer was called with a non-empty path that existed at that moment and has the ".mpg" extension. After the call, that file no longer exists. `tempFileMade` is 0, `graphBuilder` is null, and closing returns 0.

If the production side does not yet delete the copy, or does not keep the extension, on both failure paths, this test will show it. The temporary-file handling in the platform movie code still needs a look to confirm that each failure branch reaches the cleanup.